ScreenSpaceManager exposes more inspection accessors than anything needs. Three of them, for the already-resized windows, the per-window resize counts and whether a fallback timer exists, have no real use. Trim the tests-and-diagnostics surface to what is actually used. That keeps the class's public interface small and keeps tests from depending on internal bookkeeping.

In the "Looking in (tests, diagnostics)" block, ScreenSpaceManager currently exposes alreadyResizedWindows(), windowResizeCounts(), resizedWindowInfo(), hasObserver(), frontmostPID() and hasFallbackTimer(). I plan to drop alreadyResizedWindows(), windowResizeCounts() and hasFallbackTimer(). resizedWindowInfo() probably already carries what a test needs to know about resized windows, and the observer and frontmost-PID queries stay. The test suites are being tidied at the same time, with shared worlds, inline cases and fewer redundant assertions, so this is a good moment to stop exposing internal maps and timer state. Tests that lean on them pin down implementation detail rather than behaviour.

I keep the private members alreadyResizedWindows_, windowResizeCounts_ and fallbackTimer_. Only the read-only getters go, so runtime behaviour does not change. Before removing them I still need to search the project for callers, in tests and in any diagnostics code. Each remaining use has to be rewritten against resizedWindowInfo() or against observable effects, and none should be left compiling against a missing accessor.